Today the only way to run single-file mode on bytes held in memory is through the InMemoryRun object. That object also keeps the listings for later reads. Other tests want the same capture, meaning the log, the report and the CSV from one in-memory run, without needing that object. The mapped-input tests currently carry their own result struct for this. The capture should be usable on its own, with the report name optional.

At present InMemoryRun::Run does three jobs in one place. It parses the extra parameters (-t or /t, otherwise a report name), falling back to DerivedReportName(name, name). It redirects the log and listings to memory strings, calls ListSingleInput with OpenMemoryInput, and restores stdout and file listings. Then it stores report and CSV in its listings map and returns the log. Tests outside this class, such as the MappedInput fixture, keep their own Listed struct of log, report and csv. They probably redo the redirection themselves.

I plan to pull the capture out into a free function that returns the three strings together. I will move Listed into the shared header so the tests can drop their private copy. Run then becomes parameter parsing plus storing the result. The report name defaults to "" and means "derive it from name". Run therefore starts reportName empty instead of deriving it up front, and the free function applies DerivedReportName when it is empty. I will move the strings into the map rather than copy them. A test should check that the free function and Run give identical log, report and CSV for the same input, both with and without an explicit report name.